When another program asks the main form to open a file and names a screen with kenmerk 2 but no page name, the wanted result is that screen open on page 2 if that page is valid, and otherwise on the screen's first valid page. This needs to hold through the real page navigation.

In this file, ReadNewAangifteUitINI reads the request from the INI under Toepassing: the file, time, subform, page and kenmerk. It then deletes each of those keys in a single range-for over SleutelOpenBestand, SleutelOpenTijd, SleutelSubformNaam, SleutelPaginaNaam and SleutelKenmerk, and returns VerzoekGeldig(tijd, Nu()). That logic is already right here. The only thing I change in this function is wrapping the overlong loop header so it fits the line limit. The key list, the delete and the return value stay the same. Turning kenmerk 2 into a page choice probably happens later, in the navigation code. That part still needs a look.

The test should use a form with two registered screens, Personalia and Schenking with three pages, and start with /s so that Personalia is current. It should write the request keys without a page name and call CheckAutoOpenBestand. It should then check that Schenking becomes current on page 2, and on page 0 when page 2 is marked invalid.